The cash box's payout ledger has two gaps. A cost addition paid from the drawer is never recorded as a payout. When a contract is undone with "Eliminar", its payout row stays, so the box still counts money that is back in the drawer. Both should be fixed so the drawer's count stays right.

Today the CashPayouts namespace can only append to EGRESOCAJA through record, and originText knows three origins: contracts, purchases as COMPRA, and restocks as REPOSICION. Nothing can take a row back out. So when the intake page deletes the contract it saved last, the BALANCE rows go but the EGRESOCAJA row stays, and the box keeps subtracting it. Cost additions never get a row at all. I'm adding a CostAddition origin that is written as ADICIONCOSTO. The migration's version-three step already backfills with that same text, so the two must match exactly.

For undoing, I'll add remove(db, origin, referencia). It deletes by ORIGEN and REFERENCIA together, not by REFERENCIA alone, because a purchase and a contract can share a number. It returns numRowsAffected so callers can tell whether anything was there. Deleting zero rows must not count as an error, because files from before EGRESOCAJA existed may have no row to delete. The test needs to check that deleting contract 2 removes only its own payout row, and that contract 1's row (VALOR 100000) stays.